The chooser tests that count beeps are unreliable. Each test points the event log at its own file, but the log is only taken up once per run, so a test that does not run first probably reads an empty or wrong log. The beep counts should hold whatever order the tests run in, alone or together. The refusal of a name too long for the caller's field should also be checked to beep exactly once. Mouse scripts should be complete, with every button press followed by its release, as a real click would be.

Today two chooser tests, NamesThatAreNotThereOrAreDirectoriesBeep and EditableMaskWithoutFilesGoesBackToTheMaskLine, each set DRAFTMILL_LOG to an events.log inside their own work folder before calling run, unset it afterwards, then read that file line by line and count the lines equal to "beep". The first expects 3 and the second 1. This assumes the program opens whatever log the variable names each time it starts. That probably does not hold: the log is taken up once, at the first start of the test program, so whichever test comes second writes its beeps somewhere else and reads back a file that may not exist. These tests probably pass alone and fail together, or the other way round.

Rather than fight that, I keep one log for the whole test program. The shared test helpers get one log path in the temporary directory, named with the process id so parallel test programs do not collide, and feed sets DRAFTMILL_LOG to it every time it prepares a script. Setting it in feed, not in the individual tests, means the very first start in the run, whatever test it belongs to, already points at the shared log. A helper counts the beep lines in that file. I could instead clear or truncate the file before each test, but the program probably still holds it open, so a truncate under it risks odd writes. Counting the difference between before and after each test is simpler and does not care about test order.

So each beep test records the count before it runs and compares the growth afterwards: 3 for the missing file, the directory and the bad drive, and 1 for the editable mask with no matching files. The local setenv and unsetenv calls and the per-test log path go, along with dos::read_lines for the log and the std::count use, so the algorithm include is no longer needed. NameTooLongForTheCallersFieldIsRefused already says in its comment that the window beeps and stays, but never checked the beep; it now expects exactly one more beep. Its other checks stay as they are: rcode is 0 and actfile is unchanged.

One edge case: the delta only works if nothing else in the test adds beeps between the two reads. Each read opens the file fresh, so if the program buffers its log, a beep might not be on disk yet when the test counts. Whether the logger flushes each line still needs a look; if it does not, the counts will come up short.

Separately, the mouse scripts send "press" with no matching "release". If a left click is now taken on release, or a button left down carries over into the next start in the same run, those scripts are wrong. So RightButtonDoesNothingLeftButtonChooses gets a release after each press, for button 2 and then button 1, and MouseStepsDownAndAcross gets a release after its left press. The editor test where the left button acts as Enter gets the same pairing. The expected results do not change: ALPHA.DGN and BETA.DGN with code 1, and "Q*.DGN" with code 0.

What the tests should pin down is that each beep count is exact for what that test did, and that it still holds whether a test runs alone, first or after others. The mouse tests should show that a full click, press then release, still chooses the file under the bar, and that the right button chooses nothing.